When a Redis reply arrives in the same event-loop turn as that call's deadline, the call returns the reply, but its already-queued time-out still fires afterward. It closes the socket, which by then belongs to the next call or to a client that no longer exists, so an unrelated later call fails. A late time-out must leave the connection alone once its call has finished.

Right now `RedisClient::call` arms a steady_timer watchdog whose handler checks only the error code, sets a shared `timed_out` flag and closes `socket_`. On success or error the call runs `watchdog.cancel()`. Cancel does not help if the timer has already expired and its completion handler is queued. That handler then runs with a success code and closes the socket even though the call has returned. The next call may have reused that socket. If the client has been destroyed, the handler's captured `this` no longer points to a live client. Comparing the deadline against now inside the handler does not help, because the deadline has genuinely passed. What is missing is the knowledge that the call is over.

I'll replace the lone bool with a small shared struct that holds `timed_out` plus an `over` flag. The handler returns early if `over` is set. The call sets `over` before cancelling, in both the success path and the catch path. The catch path still closes the connection itself and reports the time-out from `timed_out` or the deadline check, so its error message doesn't change. The struct must be shared and not stack-local, because the handler can outlive the frame. A test should answer a PING, run the loop only after the 0.2 s deadline has passed so the reply and the expiry land together, and then check that a following call on the same connection still gets "PONG".